The preview pane handler draws at the wrong size and in the wrong colours. It takes the screen's DPI once, when it is built. A pane on a monitor with a different DPI gets the wrong scale, and moving Explorer to another monitor never rescales it. The area around the listing is always filled with our own page colour rather than the colour Explorer's theme gives preview handlers, so the pane looks out of place in dark or custom themes. The listing should match the DPI of the monitor it is on, follow a move to another monitor without losing the user's place or selection, and sit on the host's background colour.

Today the constructor sets dpi_ from ScreenDpi(), which asks GetDeviceCaps on the screen DC for LOGPIXELSY and falls back to 96. It then derives scale_ from that and never reads either again. The handler only implements IPreviewHandler, IInitializeWithItem, IObjectWithSite and IOleWindow, so Explorer has no way to pass in its visuals. WM_ERASEBKGND and PaintContent both fill the client area with PageBrush() through FillPage. Rendering passes PaneWidth() into the render entry point, and we re-render on SetRect whenever the width differs from rendered_width_.

To get the DPI right, it has to come from the parent window, not the screen. I'll add ReadDpi(), which calls the WindowDpi entry point on parent_ and runs the result through KvEffectiveDpi, so a missing GetDpiForWindow or a zero answer still gives a sane value. ReadDpi updates dpi_ and scale_, and returns whether anything changed. DoPreview calls it first, because parent_ is known by then and the constructor no longer has it. When the parent moves monitors we get WM_DPICHANGED_AFTERPARENT. DpiChanged() re-reads the DPI and, if it changed, rescales scroll_offset_ so that the same entry stays at the top and the same fraction of it stays visible. For this it uses the old and new RowHeight(): the top row index times the new height, plus the remainder scaled by the same ratio. It then re-renders at least requested_rows_ rows, or more if the taller rows now need more to fill the client, sets the image, and clamps the scroll. The selection lives in selection_ and row_model_, which DpiChanged leaves alone, so it survives. I take old_row_height before ReadDpi, because RowHeight depends on scale_.

For the background, I'll implement IPreviewHandlerVisuals and answer it in QueryInterface. SetBackgroundColor makes a solid brush, keeps the colour as 0xRRGGBB in background_ so it can skip identical repeats, and invalidates the window. SetFont and SetTextColor return S_OK and do nothing, because the listing is drawn in the machine's own glyphs. BackgroundBrush() falls back to PageBrush() until a colour arrives. The window procedure now reads the handler pointer before handling WM_ERASEBKGND, so erasing uses the host colour, and PaintContent fills with the same brush.

This is also why I stop passing the pane width to the renderer. If the renderer stretches the listing to the pane, the host colour only ever shows below the last row. Passing 0 lets the listing take its own width, and the pane to the right shows the background. That removes PaneWidth, rendered_width_ and the width parameters of RenderInto and SetImage. SetRect now re-renders only when more rows are needed and the image isn't complete. Reset no longer clears a width. I considered keeping the width and filling outside it, but a listing stretched to the pane leaves nothing to fill.

Edge cases I'm watching: SetBackgroundColor may come before DoPreview, when there is no window yet. Invalidate already checks window_ against nullptr, so this works, and the brush is stored for later. DpiChanged before any window exists returns early. A failed CreateSolidBrush returns E_OUTOFMEMORY and keeps the old brush.

Tests should run with a pane DPI that differs from the screen's, including a missing GetDpiForWindow and one that answers 0, which should fall back to the screen's DPI. They should move to 96 and back to 144 with a selection and a scroll position, checking that the top entry stays put, and also with a partly cut top row after VK_END. For the background, they should set a colour before DoPreview, check pixels below the last row and to the right of the listing, and then set a new colour afterwards through IPreviewHandlerVisuals.